When a client opens the SSE event stream for an execution with a long history, the server reads every stored event the client has not seen in one query. It holds them all in memory before writing any of them. With tens of thousands of large events this costs memory in proportion to the history. On SQLite, with a single connection, it also keeps the database busy for the whole read, so other requests wait. Replays after lag have the same problem. Memory should stay flat, and other requests should be answered while a long replay runs.

Today both `backfill()` and `catch_up()` call `read_since()`. It runs `db::events::list_since` on the pool and returns every event after `last_id_` as one vector. The caller checks `batch_ends_execution`, hands the whole batch to `send_events`, and stops the stream if the send failed or the batch ended the execution. `backfill` also remembers whether the batch was empty, so it can treat a resumed, finished execution specially. The cost is that the whole history is materialized at once. A 60 MiB history becomes well over 60 MiB of heap per subscriber. The single query also holds the connection, which on SQLite is the only one.

I want to read in pages. I'll add a local query helper, `list_page`, that takes `after_id` and a limit. It keeps the same SELECT shape (`ts_expr` for created_at, built once per backend through `per_backend`) and adds `ORDER BY id ASC LIMIT ?`. Keyset paging on id fits here: `last_id_` already advances as events are sent, so each page starts where the last one ended, and there is no OFFSET cost. I'll keep it local to this file rather than change `list_since`, because other callers of that function probably want the full list. That is worth a check. The page size is 500, which is about 1 MiB at 2 KiB per event.

Both callers need the same loop, so it goes in one `replay_since(failure)`. It returns a small `Replay` holding an outcome (Live, Ended or Stopped) and whether nothing at all was read. Each page is sent, and if more pages follow it is flushed before the next read. The flush matters because `send_events` only queues. Without it, output buffers would grow just as the vector used to, and the write would not be paced against the client. A page shorter than the limit ends the loop. A full page can be followed by an empty read, which is harmless. The final page is not flushed inside the loop. `backfill` already flushes after a Live replay, and `catch_up` keeps its existing behaviour there.

The end-of-execution check has to work across pages. The old code checked one batch, so the terminal state_change could sit anywhere in it and later events still went out. I'll keep that rule: `ends` is OR-ed across pages, every page is still sent, and only after the last page does the outcome become Ended. Stopping at the terminal event's page would silently drop stored events. `empty` is true only when every page was empty. The log prefix differs per caller ("SSE backfill failed: ", "SSE backfill after lag failed: " or "SSE query failed: "), so it is passed in. Any read error, failed send or failed flush returns Stopped.

While the loop awaits a flush, the database is released, so other requests can be served between pages. That is the point for a pool of one connection. I need `fmt/format.h`, `db/pool.hpp` and `db/row_decode.hpp` for the helper.

The test should store about 30,000 events of 2 KiB, insert them inside the database so the test heap stays small, and put the terminal state_change early, after the first 100. It should then check four things. Every event arrives with strictly rising ids. The count is 100 + 1 + 29,900. Another request such as `/api/agents` returns 200 mid-replay. Peak RSS (VmHWM after clearing refs) rises by under 40 MiB, leaving headroom for allocator arenas while ruling out holding the whole 60 MiB history.